Positioned UPDATE and DELETE are rejected outright. An `UPDATE ... WHERE CURRENT OF` statement fails with HYC00 "Optional feature not implemented". `DELETE ... WHERE CURRENT OF` fails with "Current driver is read only, DELETE WHERE CURRENT not supported". Applications that open a named cursor on one statement and then change the current row from another statement on the same connection cannot work at all. Both statements should change exactly the one row that the named cursor currently sits on, identified by that row's key values. Searched UPDATE and DELETE should go on working as they do now.

Right now, validate_change sends NODE_DELETE_POSITIONED and NODE_UPDATE_POSITIONED into the early switch and raises an error there, before any plan is built. The delete case raises HY000 with the read-only message, and the update case raises HYC00. A positioned change therefore never reaches the ChangePlan machinery, even though searched UPDATE and DELETE already have everything needed. target_scope resolves the table, validate_sets checks the SET list, and plan_keyset picks the key columns that identify a row. A positioned change is a searched change whose key values come from another statement's current row instead of from a WHERE scan. So I want to reuse that path rather than build a separate one.

I'll take both cases out of the rejecting switch and give them their own validation branch. It pulls the table and cursor identifier out of whichever node type arrived. It sets plan->kind to the plain NODE_UPDATE or NODE_DELETE, takes the target scope's first slot, and validates the SET clauses for updates. It then calls plan_keyset so key_count and keys get filled. I'll clear keyset_text afterward, because there is nothing to scan: the executor looks up the cursor by name, reads the owner's current row, and matches key columns by base table and base column. For that I'll store the cursor name in the plan through copy_text. run_searched can then branch on plan->cursor, which is why I keep kind as the plain update or delete instead of a new plan kind.

One edge case is a SET value that refers to a column of the target row (row_column > 0). With no scan there is no row to evaluate it against, so I'll reject it with HYC00 for now rather than produce a wrong value. It is cheaper to refuse than to fetch the row first.

Other pieces have to be in place on the execution side. These include the connection-level cursor lookup, the 34000 error for a cursor name that matches no statement, and the 24000 error when that statement has no open rowset or is not on a row. That side also needs a general error when the cursor does not read the table's key columns.

Tests should cover several things. `UPDATE t SET a = 1 WHERE CURRENT OF c` should change only the current row, and likewise for DELETE. An unknown cursor name should give 34000. A cursor that is open but not yet positioned on a row should give 24000. `SET a = a + 1` should be rejected with HYC00. Searched changes should behave as before. SQLSetPos delete probably goes through this same path, so it is worth a test too.